Every benchmark program defines its own main that sets up the offscreen Qt platform, creates the application object, runs Google Benchmark and cleans up. These copies have already drifted apart: some use QCoreApplication, some set a German locale, and they set the platform variable in different ways. Benchmarks should share one entry point so startup behaves the same everywhere, and each file should declare only its own preparation and cleanup. The include paths should also match the current source layout.

In this appointment benchmark, main defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then deletes Praxis. Only the final delete is specific to this file. The other benchmarks repeat the same block with small differences: the engine-walk benchmark runs Catalog() before it starts, the report benchmark sets a German default locale, and the letter-merge and file-reading benchmarks use QCoreApplication. I'm moving main into a shared bench/support/BenchMain.h. Each file then declares a static TBenchSetup that takes an optional setup callable and an optional teardown callable, so here it is an empty setup and a teardown that deletes Praxis. I'm not making each file keep a tiny main that calls a helper, because per-file mains are exactly where the copies drifted. One open question is whether the shared main is right for the report and month benchmarks. They used to set the German locale themselves, so the shared main probably has to set it now, or numbers and dates will format differently. I also need to confirm the teardown runs after Shutdown but before the application object is destroyed, as it did before. The build must link every bench target against the shared main. The includes move to bench/support/BenchSql.h and framework/Bilder.h. A check should confirm that each target still links and produces the same benchmark names.